Measuring text on the painting surface is slow. Every width or height query, and every Print, rebuilds font metrics from scratch, and that costs more than the measuring itself. Layout-heavy reports pay for this over and over. Measurements should be cheap while still matching the current font and device.

Right now TextWidth and TextHeight each build a fresh QFontMetricsF from schrift() and Geraet(). Print builds one from p->font() on every call. Construction is the expensive part, and it repeats with identical inputs across a whole layout pass. I'll keep one metrics object in the class, mutable because the measuring functions are const. I'll rebuild it only when it is missing or when the device it was made for differs from Geraet(). Hashing the font would also work, but that is more than I need. Font changes already go through schriftAnwenden, so resetting the cache there is enough.

Beenden must also drop the cache, because a device may change resolution between two drawings while keeping the same pointer. Print will switch to the shared metrics, which are built from schrift() rather than the painter's font. That probably matches, since schriftAnwenden sets the painter's font from schrift(), but it is worth checking. A test should change the font between measurements and expect a new width. It should also confirm that a width measured before Beenden differs from one measured after a resolution change.